In Rendu::Dessine, the local holding the plain text that comes before a second "<" in a read tag is named `avant`, which says little about what it holds. As part of a naming cleanup, it needs a clearer name. Rendering must not change.

Inside Dessine, LitBalise reads a tag into `b`. While `b` holds another '<' past its first character, the loop takes everything before that '<` into a local. It draws that text with TextOut at s_.PenX and s_.Y, advances PenX with Somme by its TextWidth, and deletes the prefix from `b`. The local is called `avant`, a bare adverb that reads more like a point in time than a piece of text. I am renaming it to `devant`, the text standing in front of the tag, which matches the comment above the loop. Keeping a local variable is still right, because the substring is used twice: once to draw and once to measure.

This is a pure rename inside the loop body. The declaration and both uses must change together so no old reference is left, and nothing outside the loop refers to it. The same cleanup is renaming the caught exception in Decompresse, so other files may need the same kind of look. A test should confirm that text with a stray '<' before a tag still draws the leading text and moves the pen exactly as before.